When tolmd starts without -d, the foreground process prints "tolmd started [pid]" and exits before the background child has written its pid file or begun serving. Scripts and tests that act right after the launcher returns must poll and guess. The launcher should return only once the daemon is really up. Separately, a pid file that already names the starting process's own pid must not stop it from starting.

Today `serve` calls `detach()`. The parent branch prints the child's pid and returns 0 at once. Only after that does the child call `pidFile.write()`, log its start line, build the `TolmDaemon` and run `startQuietly`. So there is a window where the launcher is gone but there is no pid file and no listener. The `DetachesIntoTheBackground` test hides this with a `waitUntil` of up to 10s on the pid file. Having the parent poll the pid file would be the obvious fix, but it only covers half of setup. I would rather have the child say when it is ready.

I'll let `DetachOutcome` carry a `ReadyNotice` back to the child. The child holds it in `serve` and calls `send()` right after `startQuietly`, when the pid file, database and listener all exist. `detach()` in the parent then waits for that notice before reporting. In debug mode the notice stays default-constructed, and `send()` should do nothing. One thing still needs a look: if the child dies or errors out before sending, the parent must see the channel close and fail instead of hanging.

The detach test then checks the pid file with no wait. I'm also adding a test where a shell writes its own `$$` into the pid file and then execs `tolmd -d` under that same pid. It must reach the listening line and log `tolmd started [pid]` with that pid. That pins down that the pid-file check ignores an entry naming the process itself.